The soak and scale test drivers each carry their own identical copy of the helper that parses a bounded integer command-line argument. When one copy changes or gets fixed, the other can drift. Both tools should share a single parser, while keeping the same range limits on --clients, --seconds and --measure.

Today each driver defines its own file-local parse_number. It calls strtol and rejects the text when nothing was parsed, when characters trail the number, or when the value falls outside [low, high]. Otherwise it stores the value as an int. The copies are character-for-character identical, so the duplication is the whole problem. I move the helper into a shared header, bounded_number.h, in the tvn_test namespace as parse_bounded_number, and have both parse_options functions call it. I choose a shared header because the tools live in separate files and need one definition. A new name inside a namespace keeps it from clashing with any other parse_number.

The bounds at each call site stay as they are: 1–2900 clients and 1–86400 seconds in the soak tool, and 1–240 clients, 4–86400 seconds and 1–600 measure seconds in the scale tool. The header's implementation needs a look to confirm it keeps the same rejection rules, since callers rely on them. A test should pin down that empty text, text with a trailing non-digit, and values just outside each bound are rejected. It should also check that exact bounds are accepted and written to the output.